Several test files each build their own launcher folder the way a player sets one up: a data folder holding hues.mul, a ClassicUO folder, and a configuration that names both. These copies have already drifted apart. I want one shared fixture in the test harness that all of them use. I also want a way for tests to get a loopback port that nothing listens on.

Right now the start and menu tests define InstalledLauncher, which creates "uo" with hues.mul and "cuo" with an empty ClassicUO.exe, fills Settings through launcherPath, and writes configFile(settings). The play tests define PlayFolder, which takes a data folder name and some trailing text, and does not create ClassicUO.exe. It writes its configuration as hand-assembled JSON with api_port 9, so it bypasses configFile entirely. I'll move the InstalledLauncher shape into the harness as LauncherFolder, taking an optional data folder name that defaults to "uo". It exposes dataFolder, classicUOFolder, configPath, writeConfig and run. The play fixture can then derive from it, append its trailing text to settings.uoPath, and write its configuration by setting fields and calling writeConfig. Because of that, play can no longer be const. Nothing is written until the constructor runs, and the constructor creates only the folders and marker files.

There are a few things to check. The Settings defaults for server and apiPort now replace the literals that PlayFolder wrote, so I need to confirm the play tests still expect what they get. installStandIn has to replace the empty ClassicUO.exe that the base fixture now creates. For the port helper, I'll bind a socket on 127.0.0.1 to port 0, read the port back with getsockname, and close the socket. The port can be taken again before the test uses it, which is why the comment says only that it was free a moment ago.